Several parts of the program still call POSIX-only functions directly, such as the folder write check, process id, local time and handing over to another program, so it cannot be built on Windows. Paths with Czech letters also risk being mangled there. It should build and behave the same everywhere.

This header declares LzeZapsatDoSlozky, and its implementation in Umisteni.cpp uses unistd.h. It builds a ".drun-zapis.XXXXXX" name in the folder, falling back to "./" when the folder is empty. It then calls mkstemp, closes and unlinks the file. That code cannot compile on Windows, and the same is true of getpid in the tests and localtime_r in DnesniDatum. I could wrap the write check in #ifdef like the spawn code, but that only spreads the platform branches further. Instead I am putting every system-dependent call behind one platform header. This header includes it, so callers of the write check, such as the function that decides where DRUN.CFG and DRUN.DRN go, probably keep compiling unchanged. I still need to confirm that.

Paths need the same care. A std::string built from a fs::path, or passed to one, is read in the local code page on Windows. So every conversion goes through the path and text helpers, including the data folder in Slozky. DRUN_DATA_Z_BIN gets a default for builds that do not define it. Tests should pin down three things. The write check must accept a writable folder, including one with Czech letters in its name, and reject one that cannot be written. It must leave no file behind. And the .DRS set files must round-trip Czech names byte for byte.